The setup panel does more layout work than it needs to. The constructor lays out all six player boxes before any captions exist. That layout is thrown away as soon as the words are chosen, because wrapped captions decide each button's height. Switching between the compact and standard arrangement re-lays everything even when nothing has changed. Within one stack, each caption's wrapped height is also measured twice. The panel should do no layout until it has its captions, and after that only when the arrangement or the captions actually change. Each caption's height should be computed once per layout.

Today the SetupPanel constructor calls arrange(false) right after build() and connectHandlers(), then hides itself. selectWords() later fills the captions and lists and calls arrange(compact_) again, because wrapped text can take a different number of lines. That makes the first layout pure waste. arrange() also re-runs on every call, whatever the current compact_ value. Inside stack(), flowHeight() runs once per button to total the needed height and again when placing each button. That doubles the text-wrapping cost for every group box.

I plan to keep two flags in the class: captioned_, which starts false, and layoutDue_, which starts true. arrange() marks a layout as due when the requested arrangement differs from compact_, then records the new value. It returns early if there are no captions yet or nothing is due. selectWords() sets both flags and calls arrange(compact_), so new captions always force a layout. The constructor just hides the panel. I prefer this to removing the constructor's call alone, because a caller that sets compact before the words arrive keeps its choice and gets it applied once the captions come. The alternative, a deferred layout on show, would tie placement to visibility, and cover() and other code probably expect the geometry to be set. Whether any path shows the panel before selectWords() has run still needs a look.

In stack(), I cache the heights in a fixed std::array<int, 8>. The callers I know pass only a few buttons, but I should confirm that no call exceeds eight, since the index is not checked. Tests should pin down three things. No geometry is set before selectWords(). Calling arrange() twice with the same value leaves an unchanged layout alone. Toggling compact after the captions exist moves the controls at once.